Removing a very large directory, one with many thousands of files, is slower than it needs to be on file systems such as ext4. The files are unlinked in the order the directory lists them, and that order scatters the work across the file system's inode tables. The wanted outcome is that a large directory's files are unlinked in inode order where that pays, and that memory stays bounded however big the directory is. Nothing must be skipped or removed twice, including hard links. A file that cannot be removed must still be reported exactly once.

Today `Descend` reads at least `kBatch` entries (1,024), or the rest, from the directory's stream, splits them into subdirectories and files, unlinks the files in chunks of up to `kChunk`, and queues itself again while more remain. The files therefore go in listing order, at least 1,024 names at a time. On a file system that keeps inodes in on-disk tables, that order revisits table blocks again and again. By the figure I have for ext4, 100,000 files in one directory took half as long again this way as in one run sorted by inode. The fix is to unlink a large directory's files in inode order.

The obvious ways to do this fall short. Sorting each 1,024-entry batch gains little, because each batch still touches blocks all over the table. Reading the whole directory and sorting it once gives the best order, but its memory grows with the directory. I take a middle path. The first read works as now, except that it also stops at `kLargeBatchBytes` of names. If it reports more to come and the new `InodeOrderPays(dir->fd)` says the file system benefits, I discard that batch, mark the directory `by_ranges`, and from then on read it in ranges. Each range rewinds the stream, reads every entry again, and keeps in a heap the first `kLargeBatch` entries (32,768) after `dir->from` by (inode, name), capped at 1 MiB of names. The top of the heap is the last entry kept. Whatever overflows is popped from the top and becomes `end`, and after a cut nothing at or past `end` is admitted. At the close, `sort_heap` puts the batch in order, `from` becomes `end`, and the function returns 1, or 0 when no cut happened. Each range costs a full pass over the directory, but a pass of reading is cheap next to scattered inode writes.

Memory must stay bounded across threads as well. Several large directories could each hold a 32,768-entry range at once, so a single `ranges_` mutex is held from reading a range through unlinking it. Another large directory's thread waits meanwhile. That serialises large directories against each other, which I accept. Small directories never take the lock.

The edge cases come down to the ordering. Hard links share an inode, so ordering by inode alone could skip or repeat names at a range boundary. I break ties by name, which makes (inode, name) a total order. Since `end` is the first entry not kept, the next range keeps everything from it onward, so nothing falls through. Entries already unlinked simply vanish from later passes. A file that stays, an immutable one for instance, lies before `from` on later passes, so it is reported once and not once a range. A rewind can fail; lseek can, for example, so `ReadRange` returns -1 with errno set, and that takes the same `Keep` path as a read error.

Other code has to change with this. `EntryStream::Read` takes a name-byte limit as well as an entry count. `Rewind` is added, using lseek on the getdents stream and rewinddir on the POSIX one. `AppendEntry` returns the name's length so that the bytes can be counted. The file-finding caller passes 1, 1. `InodeOrderPays` needs a declaration, and an implementation per platform, which still needs writing.

The test should build a directory large enough to need several ranges. It should use padded names of many lengths so the byte cap cuts ranges too, mix subdirectories in, and make thousands of hard links to one file so that its names alone exceed one range. It should include an immutable file, and check that the error names that file exactly once and that everything else is gone.